The only way to continue a chain that is already in the drawing is to range-select it, and the chain is then the dimension line nearest the value position. Users want a launcher that instead lets them click one dimension line. The host would send the whole drawing, and that clicked line's chain would be extended outward. This lets them pick a particular chain exactly when several lie close together.

Today ChainSourceRows lists two existing-chain sources. The Selection row launches as "/pick" or "--pick", asks for Measured and ValuePosition, and uses the "_pick" suffix. MakeMode sets NeedsStoredChain and RangeSelection from the source. I am adding a Click row, "/click" or "--click" with suffix "_click", whose picks are ChainLine first, then Measured and ValuePosition, and whose Japanese wording follows the selection row. The RunMode also needs a WholeDrawing flag, set for Click, so the launcher side can ask the host for the entire drawing rather than a range. Adding a bool field to RunMode means the aggregate initializer in MakeMode gets one more false before Words, and I have to keep the field order matching the struct.

The planning side reuses the selection path. It takes the shared continuation and feeds it SearchClickedChain with a click-specific refusal message. It does not fork a second copy. The preview layer takes a clicked flag and marks the clicked line and point. Because RunModes() gains a row, the fuzzer's first-byte mapping shifts. It should check that a clicked search yields a chain exactly when the clicked line is a dimension line, and that such a chain has finite, ordered ends.